The comment on the web view's console setting says page console messages, such as the report of the silent update at start, go to standard output. They do not. Anyone reading it, whether a user or a test author, will look in the wrong stream. The comment should say where the lines really appear and how to spot them.

In create_web_view, the WebKitSettings turn on "enable-write-console-messages-to-stdout". The comment above it says the console therefore goes to standard output. That matches the setting's name but not what happens. WebKit writes these messages through its own log, which goes to the program's standard error, and each line starts with "CONSOLE". Someone following the comment would watch stdout and find nothing from the page.

The setting itself is right and has to stay, since it is what makes WebKit emit the lines at all. Only the comment needs to change, and it should explain the mismatch with the name so nobody "fixes" it later. I'll say the lines go to standard error, note that the setting's name says otherwise, and give the "CONSOLE" prefix that readers can match. Any test that reads the page's console output probably needs a look, to make sure it reads stderr and matches on that prefix.